The CAD export window's preview is wrong when the list of beams is empty. A project with only steel beams leaves no concrete beam in the list, and today the preview then draws no beam at all, not even the background grid. It should instead show the beam currently open in the project window, as the project window loaded it. A project with no beams at all should show just the background grid, as the project window does. The export window should feel consistent with the project window rather than going blank.

Form_Load today finds the row of the beam selected in the project window. If that row is positive, it makes the row the active cell, moves rsDivuzExportar_ to it, copies the beam name into sesion_.Viga and calls LeerViga. With no row nothing is read. DibujePrevia then builds its own ContextoDibujo. When the spread has no rows it swaps in a static empty ModeloViga, and it calls DibujeViga directly. The result for an empty list is a blank picture: the steel beam the user sees in the project window vanishes, and there is no grid either.

I want a member, conPrevia_, that records whether there is a beam to preview. It is true when the list has a highlighted row, or when ExisteViga finds the project window's current beam in BDProyecto. In both cases LeerViga reloads sesion_.Viga, so what appears is the beam as stored, with the same NT and OpcionConcreto the project window shows. I'll widen the try block to cover ExisteViga and the read, so a database failure is still reported through Informe. I'd rather not keep an empty ModeloViga standing in for "nothing". It only worked because DibujeViga draws nothing for it, and it skipped the grid.

For drawing, DibujeVigaSesion already builds the context and message callback that DibujePrevia duplicates, so I'll call it. The project window's DibujeSinVigas has the clear-plus-grid logic. I'll move that into a shared DibujeSinViga next to DibujeVigaSesion, taking the session and picture box. Both windows then use it, and DivuzProyecto no longer needs Primitivas.h. The Mostrar call now happens in those helpers, so DibujePrevia no longer calls it. The LienzoImagen include can go from this file.

Tests should cover these cases. With only steel beams left, the list is empty and the name and model in sesion_.Viga are unchanged. The span colour appears in quantity and there are more colours than the grid alone. With the steel beam deleted as well, only the grid colours remain. The highlighted-row test should also gain a case with a lowercase name, "e".